Some lines in the mod loading code and its tests are wrapped by hand or break mid-expression in awkward places. This makes them disagree with the project's auto-formatter and clutters reviews with layout noise. The code should match what the formatter produces, with no change in behaviour.

The test helper `manifest` in the mod hooks test builds a JSON string by concatenating pieces, with the ternaries for `custom_gamemode` and `enabled_by_default` wrapped so that the `custom_gamemode` ternary shares a line with the key that follows it. The related code in `ModManager` has the same issue. In `details_of`, the `ModDetails` aggregate is laid out in three uneven aligned rows. In `load_mods`, the `errors.push_back` call for `MinimumVantorVersionNotMet` is split across argument lines. None of these match the wider column limit the formatter now seems to use, so the next formatter run will probably rewrap them anyway.

I am reflowing the lines only. The string pieces, their order, and the field order of `ModDetails` stay as they are, so the built JSON and the error entries do not change. I am not rewriting the helper as a raw string, because that would be a change in substance. The existing mod hook tests should pass unchanged, and a clean formatter check should confirm the layout.